Our test helpers live in a namespace called `testing`. Inside `kiroda` that name is easily mixed up with GoogleTest's `::testing`. Their headers also do not look like test-only code. The helpers should get an unambiguous namespace and clearly test-only header names. Every test that uses them should be updated, and nothing should change in behaviour.

Today this test includes "ui/recording_sink.h" and writes `kiroda::testing::recording_sink`. Other tests pull in `testing::` helpers with using-declarations, or with `using namespace testing`. Inside namespace `kiroda`, an unqualified `testing` can be read as either `kiroda::testing` or GoogleTest's `::testing`. The fixture classes already have to write `::testing::Test` to avoid that. I'm renaming the helper namespace to `test_support`, which already matches files like util/test_support.h and engine/engine_test_support.h. I'm also giving the helper headers a `_test_support` suffix so they stand apart from production headers.

This file only needs its include and one qualified name changed. Every other user of recording_sink, dialog_script_win32, power_off_recording, wizard_script_win32 and disk_test_image must move at the same time, along with the headers' own namespace declarations. The build files probably list the renamed headers too and need a look. No behaviour changes, so the test just has to compile and pass as before.